Loading a workbook into the analysis table can't be undone. If a user loads the wrong workbook, the table they had before is lost. Make Load Workbook a single undo step, named "Load Workbook", so that Undo brings back the previous table.

Today loadWorkbook asks the save question, marks the document clean, and calls newFile(), which resets the table. It then copies the loaded cells in over kImportRows by kImportColumns and calls showTableChanges(). The main window is gaining an undo stack, and both newFile() and showTableChanges() empty it. So after a load there is nothing to undo, and the earlier table is gone. To fix this I take a copy of analysisTable() before markClean() and newFile() run. I then report the change with recordTableChange("Load Workbook", before) in place of showTableChanges(). The clearing that newFile() does happens first, so the load ends up as the only step, and undoing it gives back the snapshot.

I could push the step myself with the stack, but recordTableChange already shows the table. It also skips the step when no cell changed. A test should load a workbook over a filled table and check that there is exactly one undo step. Undo should restore every cell, and Redo should bring the loaded data back. Loading contents identical to the current table should add no step.